The test that checks repeatable filters draw no random numbers still passes filters and transitions as bare integers. It marks the photo pile with a literal 9 and a comment. Filters and transitions now have proper kinds, and the filter kind header has moved. The test needs to follow that: it should name the transitions it uses and pass real filter kinds. It must also keep checking every catalogue entry and every variant as it does today.

The test walks every index from 0 to kFilterCount and skips the ones that are not repeatable. For each repeatable filter it builds four variants of a picture. It sets context.ActiveTransition to 9 on the last variant (the photo pile) and to 1 otherwise. It then seeds the generator, computes FrameMargin, applies the filter, and checks that the next Random value matches a freshly reseeded one. FilterIsRepeatable, FrameMargin and ApplyFilter now take a filter kind rather than an int, and ActiveTransition is a TransitionKind. I keep the integer loop, because kFilterNames is indexed by it and the loop is the natural way to cover the whole catalogue. Inside the loop I convert with FilterKindAt(kind) at each call, the same way the other updated tests convert their integer options. The magic 9 becomes TransitionKind::Increase, which matches the comparison ImageShow now uses. I map 1 to TransitionKind::FadeOutIn, which I take to be the kind with that old value.

I also need to change the include to the filter kind header's new location under effects. The behaviour the test pins down stays the same: for each repeatable filter and variant, neither the margin nor the filter moves the sequence. The variants still cover running against not running and the increase transition against a plain one. One thing to check is that FilterKindAt maps index 0 to the none kind. Then the loop covers the same entries it did before.